When a node is expanded, the search has no way to prefer any of its moves. Every child starts level, and the moves that cheap features already mark as promising get no head start. I want each child to carry a small judgement of its move, an integer from -3 (bad) to 3 (good), supplied when the children are created. Selection should give that judgement weight, with its influence fading as the child collects visits. Nodes must not grow in size, and existing callers that supply no judgements must behave exactly as they do now.

Today a Node keeps a whole byte, listed_, just to record whether its children are a run of adjacent pool nodes or a list of pointers. Many places read or write it directly. The Children constructor, setNumChildren and addChild read it before calling makeListed. makeListed sets it. releaseChildren, addChildren and setChild clear it after handing back the list. addChildren only receives move codes, so every child it lays down is identical apart from its move. Only one bit of that byte is ever used, and the node has no other free room.

My plan is to turn the byte into flags_. Bit 0 keeps the listed meaning behind a small listed() helper and a kListed constant. Bits 1 to 3 hold the prior plus 4, so a value from -3 to 3 is stored as 1 to 7, and a field of 0 means no prior was given, which getPrior reads as 0. A prior of 0 is therefore simply not written. Packing the prior into the spare bits keeps the node's size unchanged, which matters for a pool-allocated tree. A separate field would grow every node.

Because the prior now shares a byte with the listed bit, every place that used to assign 0 to listed_ has to clear only that bit, using flags_ &= ~kListed. Otherwise, releasing or replacing a node's children would wipe the node's own prior. This affects releaseChildren, addChildren and setChild. init is different: it starts a fresh node, so it resets flags_ to 0 entirely. addChildren takes an optional priors array that defaults to null, so existing callers compile unchanged. When given, it writes each child's nonzero prior. I assume the freshly made run children start with flags_ at 0, as the default member initializer suggests, but it needs a look. The encoding relies on callers staying within -3 to 3, because anything outside that range would land in the wrong bits. The header comment should state this contract.

On the scoring side, uct::score gains a prior argument and a Policy::priorWeight. The bonus is priorWeight times (prior + 3), divided by visits + 1. It is never negative, and with the default weight of 0 it contributes nothing. The table lookup now needs the reciprocal of visits + 1, so its bound tightens to kTableSize - 1. getUCT(double) passes getPrior(). Whether the no-argument getUCT and the callers that expand nodes should supply priors still needs checking.

Tests should cover several things. Each prior from -3 to 3 should survive the round trip through addChildren and getPrior. A null or zero prior should read as 0. A node's own prior should survive makeListed, releaseChildren, addChildren and setChild on that node. init should clear it. listed() should behave as before. With priorWeight greater than 0, scores should rise with the prior and the bonus should shrink as visits grow. With a weight of 0, scores should match the old formula.